When a MiniRAG action runs but finds or does nothing (for example "CTA 'deploy_app' not registered", a missing file, or no matches), the reply is still metered as a MiniRAG CTA hit with tokens saved. The metrics should record it as no answer with zero tokens saved, so savings are not overstated.

Today pattern_stage meters every executed action as "MINI_RAG_CTA" with calculate_minirag_tokens_saved(req.instruction), whatever the action returned. So the deploy request against an unregistered action counts as a hit that saved tokens. I want to judge the result text instead: the action module gets a predicate, action_result_failed, that treats empty text, or text starting with one of the known failure prefixes those actions produce, as a failure. Keeping that prefix list next to the code that writes the messages is better than changing every action's return type. Failed tests are still a real result, so only the test-run error and time-out messages count as failures.

On failure I meter "NO_ANSWER" with 0 saved. The reply's service and response stay as they are, so the user still sees the message. routed_tokens_saved now takes the reply, probably so it can count the cited line ranges; I pass reply on the from_index path. The test should pin down that the unregistered case records query_type "NO_ANSWER" and tokens_saved 0.